The busy-window header still declares program_icon and file_icon, which ask the shell for a file's icon (0 for large, 1 for small). Nothing needs that lookup any more, so it should go, leaving the header to cover only the busy window and its tray icon.

Right now the header declares program_icon and file_icon, which get a file's shell icon chosen by a size selector (0 large, 1 small). It also declares load_icon_resource, which loads an icon resource by name at a given size. The lead comment says this header covers "the program's icons" too. The only thing that visibly exercises program_icon is the ProgramIcon test, which checks that the shell returns non-null large and small icons for the running module. So I take it that no caller needs the shell path any more, probably because the icons now come through load_icon_resource with kProgramIconResource.

I am dropping both declarations and trimming the header comment. I am keeping load_icon_resource and kProgramIconResource. Their definitions in the source file have to go as well, and I still need to grep for any leftover callers of program_icon or file_icon before deleting them. The ProgramIcon.TheShellGivesTheIconGroup test goes, since the function it covers no longer exists. The BusyWindow tests stay as they are.